A page in a skin that includes itself, directly or through other pages, is stopped today only by the nesting limit. A page that includes itself several times side by side therefore renders k to the power of that limit times before it stops, and in practice the render hangs. Such cycles should be refused at the first include that would re-enter a page that is still being rendered, with a clear "includes itself" error in place. Including the same page repeatedly side by side must still work, and a long chain of distinct pages must still stop at the depth limit.

Today render_include guards recursion with an integer, context.include_depth. It counts up before rendering the included root and back down after, and refuses with "NESTED TOO DEEPLY" once the count reaches WSSPPage::max_include_depth. That bounds stack use, but it does not bound work. A page with k includes of itself fans out into a tree whose size is k to the power of the limit. With a limit of 16, three or four self-includes already make the render effectively endless. The existing tests only check a single self-include and a two-page ping-pong, and there the fan-out is 1, so the explosion never shows up.

The real fix is to know which pages are open around the current include, not just how many. I replace the counter with a page_chain in wssp_context: a vector of frames holding the name the include wrote and the root the handler returned. WSSPPage::render seeds it with the starting root and an empty name. Each include pushes a frame before rendering and pops it after. Depth becomes the chain size. Because the first page now occupies a slot, the comparison changes to page_chain.size() > max_include_depth. That keeps the same number of nested includes allowed.

Cycles can be detected in two ways, and I need both. A handler may load a page afresh on every call, which yields a new root each time, so comparing roots alone would miss the cycle. Matching on the name before calling the handler catches it. It also avoids loading the page at all, which matters when the handler allocates. Two different names may also lead to one page, and the first page has no name at all, so after the handler returns I also look for the root on the chain. A name check limited to siblings, or a visited set over the whole render, would be wrong: side-by-side includes of the same page, and the same page used in two branches, must keep rendering every time. The chain only describes the current path, so repeated use is unaffected. On a hit the output is "[ERROR, INCLUDED FILE 'name' INCLUDES ITSELF]" and nothing is rendered. The name check runs before the depth check, so a cycle reports as a cycle even when it is deep. The argument slot save and restore stays as it is.

Edge cases include a cycle through several pages with repeated includes (c includes d twice, d includes c twice). There the error must appear at each re-entry of c, and the siblings must still render. Another is a handler that returns the same node for every name. In that case including "x.wssp" from the main page works, but x's own include of "y.wssp" hits the root check. Rendering x directly also refuses, because x is the seeded first frame.

The header comment on max_include_depth needs updating. It should say the limit is about long chains, and that self-inclusion is refused at any depth. The context struct and its comment change from a counter to the chain.

The tests should cover several things. Three- and four-fold self-inclusion and two cross-including pages should give exact output strings, run under a watchdog so that a regression fails instead of hanging. A handler test should load afresh on every call, asserting that it is called only once, and a handler that returns one fixed node should still hit the root check. Side-by-side and branched reuse of one page should render fully with its arguments. A chain of distinct pages p0, p1 and onward should stop with "NESTED TOO DEEPLY" exactly at the limit.